Today only the hang-up is caught and turned into an orderly end, and only while SDL's events run; SIGINT and SIGTERM are left to SDL. Before SDL's events start, after SDL_Quit, or while the main thread waits on a system message box, Ctrl-C or a kill ends the game abruptly, with no chance to save or clean up. The program should be able to call CatchRequestsToEnd first thing so that SIGINT, SIGTERM and SIGHUP all become one EVENT_APPTERMINATE at the next poll for the whole run. Signals ignored from the start, as under nohup, should stay ignored, and SDL's hint against signal handlers should still be honoured.

Right now CatchHangUp runs in StartSdl after SDL_InitSubSystem succeeds for the events subsystem. It first sets SIGPIPE to ignored if it still has its default action. Then, if SIGHUP has its default action, it installs NoteHangUp, which sets the lock-free atomic hangUpPending. PollSystem turns that flag into EVENT_APPTERMINATE, but only inside the block that drains SDL_PollEvent. Shutdown calls ReleaseHangUp after SDL_Quit to put SIGHUP back to its default. SIGINT and SIGTERM never pass through this file: SDL turns them into a quit while its events run, and outside that window they keep their default action and kill the process.

That window is the problem. A signal that arrives during start-up, after shutdown, or while the main thread is blocked waiting for a message box gets no orderly handling. The message box is now shown in a separate process, and the wait for it needs to see a request to end so it can close the box's process group and return, with the request still pending for the next poll. Relying on SDL's handler can't give that. I also don't want two handlers racing, so I handle all three signals myself with one flag, endRequested. SDL only installs its own handlers where the action is still the default. If I catch the signals before SDL_InitSubSystem, SDL leaves SIGINT and SIGTERM to me. That's why the call moves ahead of the init in StartSdl.

CatchAll generalizes the old routine: it loops over SIGINT, SIGTERM and SIGHUP, catches each one that HandledBy reports as SIG_DFL with no SA_SIGINFO, and keeps the SIGPIPE handling and the SDL_HINT_NO_SIGNAL_HANDLERS check. A signal ignored from the start, like a hang-up under nohup, fails the SIG_DFL test and stays ignored. There are two entry points. CatchRequestsToEnd is public, and it catches the signals and sets caughtForTheRun so the catch lasts until the process ends. CatchRequestsWhileSdlRuns is the internal fallback for programs that never call it. ReleaseRequestsAfterSdl returns early when caughtForTheRun is set. Otherwise it restores SIG_DFL only for signals still pointing at NoteRequestToEnd, so an action someone else changed is left alone. Calling CatchAll twice does nothing harmful, because the second pass finds our handler rather than SIG_DFL and skips it.

Init failure needs care. If SDL_InitSubSystem fails and events were never initialized, I release the handlers right away, so a failed start doesn't leave them installed. If events were already up from an earlier start, the handlers belong to that run and stay.

PollSystem has to check the flag outside the SDL-polling block, so a request is noticed even when SDL isn't running. The exchange with 0 collapses any number of signals into one event. EndRequested exposes a read-only peek so the message-box wait can stop without consuming the request. The header comments need updating: EVENT_APPTERMINATE now lists SIGHUP, and the internal declarations describe the new names.

The test should cover SIGINT, SIGTERM and SIGHUP. For each, call CatchRequestsToEnd, check the action is now a handler, raise the signal twice, and expect exactly one EVENT_APPTERMINATE with an empty second drain. A SIGHUP set to SIG_IGN beforehand must stay SIG_IGN and produce nothing, and its prior action must be restored afterward. If the test process itself started with a signal ignored, that case is skipped. A signal is raised only when something catches or ignores it, so a regression can't kill the test run.